The status-colour window ("Справочник статусов документов") lists document types in its type chooser, but the order is not what a Russian reader expects. A lowercase caption such as "аренда", or one starting with "ё", probably ends up after every capitalised caption instead of in its alphabetical place. The chooser, and the type it opens on, should follow Russian dictionary order: case ignored, "ё" placed beside "е". The whole window should also work from the keyboard: finding and picking a type, choosing a status's colour, answering the colour dialog and closing, with no mouse.

The existing test for opening the window from the main menu checks only four captions: "Аванс", "Перенос", "Приход", "Расход". All of them are capitalised and none contains "ё", so plain code-point ordering and dictionary ordering give the same list. In code-point order, capital Cyrillic letters sort before small ones, and "ё" sorts after all of them. A type called "аренда" or "ёлочный" would therefore probably land after "Расход". Whatever produces the chooser's order, an SQL ORDER BY or a plain string compare, does not match what users expect. The book list's type grid shows the same problem, so I expect one shared caption comparison behind both.

To pin this down, the test inserts two more top-level types, codes 5 and 6 with parent -1, named "ёлочный" and "аренда". It then expects the list to read "Аванс", "аренда", "ёлочный", "Перенос", "Приход", "Расход". Both the case rule and the "ё" rule are exercised this way. The selected value stays "4", so the window still opens on the first type by caption. The maximum of 8 visible items is unchanged, and six entries still fit within it. I am not relying on the database's collation. It varies by server and setup, and the test should hold wherever it runs.

The second need is keyboard use, and I add a dedicated test for it. With the window active, focus must start on the type chooser. Typing a small "р" must land on "Расход" (value "1"), which means incremental search also ignores case. Alt+Down opens the popup. I wait until its view is actually visible rather than assuming it opens at once. Then Up and Return must select "Приход" (value "2"). Tab must move focus to the colour grid. Down must go to the second status, and Return must open the colour dialog for that row. I check that CodStatus is 2 at that point.

The colour dialog is Qt's standard one. Its fields have no names I control, so I find the line edit whose text starts with "#" and focus it. Then Ctrl+A, typing "#0a141e" and Return must accept the colour. Escape then closes the window once the modal dialog has returned.

The stored value for status 2 of type 2 must be 10 | 20<<8 | 30<<16, which agrees with the existing rule that red is the lowest byte. Exactly one write must happen. The modal helper may report no pending or unexpected windows. These keyboard helpers belong in a shared header, because the document browser, book list and dictionary tests want the same key driving.